Outgoing Telegram messages, photo captions and SMS texts currently go out exactly as they were built. If the text carries control characters, for example from scraped or user-supplied content, they reach the recipient as-is. That can show up as garbled or invisible output, or in the photo's file name, which is derived from the caption. Everything we deliver to people through Telegram (plain messages and photo captions) and through SMS should be stripped of control characters first. That way the recipient sees clean text, whichever path sent it.

Right now TTgBotApi::SendMessage puts the raw `text` into the "text" field, then adds a reply_markup only when the keyboard produces one. SendMessageOnce builds the same "text" field directly for its single sendMessage call with an abort handle. SendPhoto puts `caption` into the multipart "caption" part and also passes it to PhotoFileName for the photo's file name. None of these paths filters anything, so control characters go straight to the Bot API. The SMS client's Send does the same with its "msg" field.

I want one shared cleaning function, WithoutControls, to live in core/TextItems.h. Both the Telegram API and the SMS client include it, so the rule is defined once and not reimplemented per transport. I apply it at the lowest point where a string becomes a request field, not in the callers that compose messages. That way every route that reaches these methods is covered. SendText probably goes through SendMessage or SendMessageOnce and would then inherit the cleaning, but that still needs a look, along with any other method in this class that sends text. In SendPhoto I clean the caption once into a local and use that for both the caption part and PhotoFileName. The file name then matches what is shown and cannot pick up control characters either.

One edge case: what counts as a control character matters. Newlines and tabs are almost certainly meant to survive in chat messages, so I need to check how WithoutControls treats them. Another: a text made only of control characters becomes empty, and Telegram may reject that. Tests should pin down that embedded control characters are removed from the sent message, the caption and the derived photo file name. Ordinary text, including the characters we intend to keep, should come through unchanged, and the SMS "msg" should behave the same.